Every span search builds its own priority-pass state from the pattern's automaton and then throws it away, even though the reverse pass already lets a caller hand in a reusable matcher. Callers that run many searches on the same pattern should be able to reuse the priority pass's scratch in the same way. A search that may pause should keep that scratch to itself, and a concurrent search should get its own.

At present SpanSearch takes a shared Matcher for the reverse program, claimed for its lifetime by a Matcher::Use, plus a shared_ptr<const Automaton> for the Priority program. It builds a PrioritySearch member from that automaton, so each SpanSearch owns fresh priority scratch. The reverse side can already be reused across searches and the priority side cannot. The fix I reach for is to mirror the Matcher pattern. SpanSearch takes a shared_ptr<PrioritySearch>. PrioritySearch gains a busy_ flag and a RAII Use guard that sets it on construction and clears it on destruction. It also gains a busy() query and an automaton() accessor, so a caller choosing a cached search can check that it is idle and is built on the right automaton. I prefer this to having SpanSearch copy or reset an owned search because it keeps one convention for both passes and leaves caching policy with the caller.

Member order matters. priority_ has to be declared before priority_use_ so the guard binds to a live object. The guard is then destroyed before the shared_ptr, which clears busy_ before the search can be freed. advance() switches to priority_-> for begin, advance, matched and end. Because begin() runs on first advance, reusing a search relies on begin() resetting its state. pos_, end_ and final_newline_ probably get reset there, but I still need to confirm it. Callers that construct SpanSearch need updating to supply or fetch a PrioritySearch. Tests should pin down that busy() is true while a SpanSearch holds the search and false after it is destroyed. They should also check that reusing one PrioritySearch across sequential searches gives the same spans as fresh ones.